Today a schema upgrade can run into rows that concurrent use stored more than once. A step that adds a unique key to an existing table then fails partway through the upgrade. The upgrade should instead stop before any step runs. It should name every unique key that doubled rows would break, give how many values are held more than once, and give a query that lists those rows, so the data can be cleaned first.

UpgradeSchema applies the unrecorded steps in order, and RecordedSteps reads horloschema without checking that the table exists. A step that adds a UNIQUE KEY to a table that already holds repeated values fails when it reaches that statement, after earlier steps have run. The user sees one error at a time. I could catch the failure per step, but then everything before it would already be applied. So I check up front instead. For each unrecorded step, I find the keys it adds by parsing its ALTER TABLE ... ADD UNIQUE KEY/INDEX clauses, with comments stripped. I count the doubles with a GROUP BY ... HAVING COUNT(*) > 1 query and skip rows where a key column is NULL, because NULLs never repeat a key.

In the header I expose a key type, a blocking-key type that carries the doubled count, and BlockingKeys. I also document that UpgradeSchema reports them before any step runs. RecordedSteps has to return an empty set when horloschema is missing. A table or column that an earlier step still has to create holds no rows yet, so that case must be skipped. The test should store doubles for several keys and check that nothing runs and horloschema stays absent. It should check that each key is named with its count and that each listed query returns that many rows. Once the doubles are deleted, the upgrade should succeed.